A server started on demand by a local client (with -Embedding) today listens on every address, unless --bind or $VOXA_BIND says otherwise. Its objects can then be reached from other machines even though only the local client asked for them. Such a server should listen on loopback by default. An explicit --bind or a non-empty $VOXA_BIND must still win, and a server started by hand must keep listening on all addresses. A client that names this machine by another local address, such as 127.0.0.2, must still reach the loopback-bound server.

Today RunServerMain takes --bind if it was given, else $VOXA_BIND when it is set and non-empty, else the ServeOptions default of "*". Nothing looks at launchedOnDemand, although the command line already records it and uses it to arm the idle exit at start. So an -Embedding server, whose only expected client is on this machine, still listens on every address. The default simply does not tell these two launch modes apart.

I want the choice to be a small pure function, ChooseBindAddress, that takes the parsed ServerCommandLine and the raw $VOXA_BIND pointer. The order is: --bind, then a non-empty envBind, then 127.0.0.1 when launched on demand, else "*". Passing the environment value in, rather than calling getenv inside, lets a test go through every case without touching the process environment. RunServerMain then becomes one line. Naming kBindAll and kBindLoopback keeps the ServeOptions default and the new rule from drifting apart. The help text and the header comment that describes listening both need to state the new default.

Edge cases for the test: a null envBind and an empty one both count as unset. No switches and --persist alone both mean started by hand and give "*". With -Embedding, an envBind of 10.1.2.3 wins over loopback, and --bind "::" wins over both. The "--bind=value" spelling must work too. These go into the ServerCommandLine tests next to the parsing ones.

Loopback-only listening has a client-side effect. A client that resolves this machine to a non-127.0.0.1 address must still end up connected. I'll add an Activation test that runs an in-process server on the class's port variable. It calls CreateInstanceOnHost with "127.0.0.2" and launchLocal off, expects getLTime of 1, releases the object, and expects the server to exit. Whether activation already maps other local addresses onto loopback still needs a look. If it does not, that is the other piece to change.

The two-clients test assumes a's first call already sees both objects. Each connection makes its object when its bootstrap arrives, and the two connections are not ordered, so a's answer can come before b's object exists. I'll first make a call on b and expect at least 1. That proves b's object exists, so a's following answer of 2 and b's second answer of 2 no longer depend on timing.